The runner cannot send its HTML page or JSON record to standard output. Giving "-" as the file makes a file literally named "-", so piping a run's record into another tool means a temporary file. I want "-" to mean standard output for --html, --json and --listing. When the page or record goes there, the listing should stay off standard output unless --listing names a real file, so the stream is clean. A few messages are also vague: an unknown -o name is reported as a bad value, and a program file that cannot be read gives no reason.

Today the listing goes to std::cout when --listing is empty, and to a file otherwise. The HTML page and the JSON record always go through writeRunnerFile, which stages a lone file beside the path and places it. Nothing treats "-" specially. Before the run, canWrite probes the path by opening it. For a new path it creates the file and unlinks it. So "-" passes the check, and after the run a file called "-" appears in the working directory. If --json went to standard output by some other route, the listing would be mixed into the same stream, which defeats the purpose.

I want one notion of "this path means standard output" that every caller asks about. I'll put it in a small runner-files unit next to canWrite, which moves there too, so the pre-run check and the writer agree. writeRunnerFile then writes the text straight to std::cout and flushes. If the stream fails, it reports the byte count and returns false, and the caller turns that into status 2 as for a file.

For the listing, I considered routing "-" through ListingBuffer, but a listing to standard output is exactly the existing default. So I fold "-" into an empty listing path: RunTranscript sees no listing file, and the stdout error check still applies. The new case is an OutputFiles flag, listingQuiet. It is set only when --listing was not given at all and the page or record goes to standard output. In that case the listing stream gets a null streambuf that accepts and discards everything. The "cannot write the listing to standard output" check is skipped, since nothing was meant to be written. An explicit "--listing -" does not set the flag, so that listing still goes to standard output. The usage text should describe the quiet rule in a line or two.

runnerFilesApart refuses a runner file that would overwrite the program or a data set it names. It moves out of main's file as well and takes the runner files as option/path pairs plus the already-split program. It can then use the richer namedWords from the program splitter, which also surfaces STORE OUT= item stores and CODE FILE= scoring code. Those files are just as easy to clobber as data sets. Entries that name standard output should probably be skipped there, which still needs a look. While here, I'll fix the placeRunnerFile failure message: "the file keeps its old contents" should only be said of a regular file, not of anything that merely exists, such as a device or directory.

Two smaller messages go along with this. checkHostOption now returns an OptionCheck. An unknown -o name can then say "N is not a host option" and list the host options, instead of claiming the value is invalid, and the OPTIONS statement path gets the matching distinction. For the program file, I test for a directory first and say so. If opening fails, I report strerror(errno), falling back to a plain phrase when errno is zero.

Tests should cover these cases. "--json -" alone yields exactly the JSON on standard output with no listing text, and no file named "-" is left behind. "--html - --listing x" puts the page on standard output and the listing in x. "--listing -" behaves like the default. A failed standard-output write gives status 2. A runner file that is the program's STORE OUT target is refused. An unknown -o name and an unreadable or directory program file produce the new messages.